The model-build code still reaches the shared model counters through the old all-caps global name, DICNT. Most of the project now reaches its shared state through names in the g-prefixed camel-case form: gDistat, gTmpBuf, gDbLevl, gCmpTrf, gLdPage. The counters themselves are being renamed across the loaders, the node index and the tests. This file has to follow, or it will stop compiling once the old name is gone. It should read and write exactly the same counters it does today, with no change in behaviour.

This file builds the element, node-element and quick-draw structures. It reads the model counters in several places. NodeSequences takes the first node id and the node count, and it treats a first id of -1 as meaning the ids are not consecutive. walkElementPages sizes its arrays from elementCount and clamps largestNodeCount to kMaxElementNodes for the sequence reserve. BLDNEL, BLDCON and BLDQDR each take the node count, floored at zero. BLDCON also writes back firstConnectivityCount and secondConnectivityCount at the end. Every one of these goes through DICNT.

The other translation units that share this state are moving to gDicnt. That covers the node and element loaders (DIPNC, DIPET), nodeIndex and BLDNIX, ModelNodeIds::load, and StoredNodes::fromSummary. The summary test now resets gDicnt before DBHDRR as well. Once the declaration in the shared header carries the new name, any leftover DICNT reference here fails to build. So the fix is a plain rename at every use site in this file. A compatibility alias or macro mapping DICNT to gDicnt would keep it compiling, but it would leave two names for one object. That would undo the point of the sweep, which is already renaming DISTAT, TMPBUF and LDPAGE in neighbouring files the same way.

Meaning must not change. The consecutive test in NodeSequences keeps its comparison against -1, which matches what DIPNC writes when ids jump and what nodeIndex checks. The std::max with 0 and the std::clamp bounds stay as they are. The connectivity maxima still go into the same two fields after pages.record(). Some counters here stay in their old form: DBLEVL.dataPageSize and pageHeaderWords in BLDNEL, and APPSTA elsewhere. I leave those alone in this step, even though the summary test already uses gDbLevl. Whether DBLEVL is still a valid name alongside gDbLevl probably needs a look before this builds. Touching it here goes beyond the counters rename.

The edge cases are the initialisers in NodeSequences. Its defaults read the global at construction, so the rename must cover the member initialisers and not only the function bodies, or the struct would be the one place left pointing at the old name. I also want to search the whole file, including any part I'm not editing now, for stray DICNT uses, such as comments or helpers further down, before calling it done.

For testing, the existing loader and build tests should pass unchanged. Their results depend only on the counter values, which are the same object under a new name. The useful checks are these: a model with non-consecutive node ids still gets sequence numbers from nodeIndex. A consecutive model still maps an id to its distance from the first id plus one. After BLDCON, gDicnt holds the largest second and third connectivity counts. The build itself is the main guard, since no reference to the old name may survive.